Operator commands print relay column values exactly as stored. A task number holding a carriage return, line feed or escape sequence then moves the cursor or clears the operator's terminal in `rejected` and `status`. Bytes that are not UTF-8 make `status --json` emit a document that JSON parsers reject. Both outputs should show every control character visibly and keep the JSON valid UTF-8, whatever the relay columns hold. Separately, `check` should report an out-of-range ScanTime with the same 60–300 s interval message that `run` and `cycle` now give, so operators see one wording everywhere.

Right now `JsonString` walks the raw bytes of its input. It escapes quotes and backslashes, and probably control bytes too, but it passes any byte at or above 0x80 through unchanged. A relay column holding 0xFF or a truncated multibyte sequence therefore lands in the document as an invalid byte, and strict parsers fail on it. The plain-text commands seem to print the column values straight to standard output, so an ESC followed by `[2J` acts on the terminal instead of being read.

I want two treatments, because the two outputs need different things. For JSON, I'll run the text through `text::ValidUtf8` before escaping. Every byte that belongs to no UTF-8 sequence becomes U+FFFD: stray bytes, overlong forms, encoded surrogates and truncated tails. The existing per-byte escaping then handles ESC as `\u001b`, and the result is valid JSON whose bytes equal their own `ValidUtf8`. For the terminal, `EscapeControlCharacters` turns CR, LF and tab into `\r`, `\n` and `\t`, and other C0 controls plus DEL into `\xNN`. Those visible forms keep the value readable and show what was really stored. Hex-dumping or dropping the whole value would hide that. C1 controls are whole UTF-8 characters, so U+009B has to come out as `\u009B` rather than be split into bytes. NUL inside a string also needs care. Non-UTF-8 bytes are left alone in terminal output. That output is not a JSON document, so only the control bytes matter there.

In `status`, the agency value FF 1B 41 should contain no ESC and should show `\x1BA`. In `status --json`, the same value should read `"`, the character U+FFFD itself, then `\u001bA"`. To store raw bytes like these, the test probably has to change JCJG_GC_RPT.JCDWBH to VARBINARY, since the column's character set would likely refuse them otherwise. For `rejected`, a task number built as `RW\r\n` followed by ESC and `[2J` should print as `RW\r\n\x1B[2J` with its escapes visible, followed by the SYSJ time.

Alongside this, `check` should report an out-of-range interval with the same message `run` now shows, `数据上传间隔 限制在60-300秒之间！`, followed by its `处理：` part, instead of the old "不在 60–300 秒之内" sentence. The existing check test with ScanTime 20 has to expect that line.

The header comment on `JsonString` should say that non-UTF-8 bytes become U+FFFD. Both command paths need the Strings header included.